When a phone asks for products with no search key at all, it wants the whole catalogue so it can keep a copy and keep working offline. Today that request is cut at the same cap as an ordinary search, so a larger catalogue arrives incomplete on the phone. The empty-key request should return every product, while keyed searches stay capped.

Right now productList always appends kMaxProducts as the value for the trailing LIMIT placeholder, whatever the caller wants. The empty-key branch uses it with the trivial condition "1" ordered by p.ID, so it silently returns only the first kMaxProducts products. That cap suits interactive searches, but it is wrong for the full download a phone keeps offline. I don't want to raise kMaxProducts itself, because the keyed and barcode searches rely on it. A second query built without a LIMIT clause would copy the column list, tax handling and row mapping. So I'm giving productList a limit parameter that defaults to kMaxProducts, which leaves every other caller unchanged, and having the empty-key branch pass -1.

That only works if the store's SQL engine reads a negative LIMIT as "no upper bound", which SQLite does. I still need to confirm the store runs on it. The order by p.ID stays, so the download is stable and complete.

A test should grow the sandbox catalogue past kMaxProducts, for example through the catalogueSize option that growCatalogue uses. It should then check two things: an empty filter returns every product in ID order, and a keyed search is still capped.